The movie cinema plan row cell builds its labels through its own movie-row label helper, which largely duplicates the label-building helper the order cells already use. Maintaining two near-identical ways to create cell labels invites drift in fonts, colours and alignment, and keeps an extra movie-only module alive just for this. The plan-time cell, like the cinema list cell next to it, should build its labels the same way the order cells do and read its JSON fields through a plain movie field lookup. It must look and behave exactly as it does now.

Right now `MovieCinemaPlanItemCell::create` makes six labels: start time, end time, language, room, price and original price. It does this with `addMovieRowLabel` from "movie/MovieRowLabels.h", passing a frame, a font size, a colour and sometimes right alignment. The price label takes its colour from `movieRowPriceColor()`. `assignData` then fills each label with `movieRowField(data, key)` for "starttime", "type", "price", "endtime", "site" and "oprice". The price and end-time strings go through `kPriceFormat` and `kEndFormat`. None of this is broken. The trouble is that the order cells already have their own label helper, `ordercell::addLabel` in "order/OrderCellViews.h", so the movie-row helper is a second copy of the same idea.

I'll switch the include to "movie/MovieFields.h" and "order/OrderCellViews.h". Each `addMovieRowLabel` call becomes `ordercell::addLabel`, with the frames, font sizes, grey and black colours and right alignment kept as they are. The field reads become `movieField`. I'm not adding a thin wrapper over the order helper, because that would keep the duplicate module around for no gain. That leaves the price colour, which was the one thing the old module supplied. I'll write it inline as `gfx::Color::rgb255(255, 102, 0)` instead of keeping a shared accessor. I need to check that this literal really equals what `movieRowPriceColor()` returned. If it doesn't, the price text changes colour without anyone noticing.

A few edge cases need checking. `ordercell::addLabel` has to accept the same parameters in the same order, and it should probably default to left alignment when the alignment is left out, since four of the six calls rely on that. `movieField` should treat a missing or non-string key the same way `movieRowField` did. Otherwise rows with gaps, say no "oprice", would show different text or throw. `MovieCinemaItemCell` is being moved the same way at the same time, with its price inlined to the same orange. After both, it's worth searching for any other users of "movie/MovieRowLabels.h" before deleting that header.

For tests, I'd build the cell and check that each label's frame, font size, colour and alignment match the old values, especially the price label's orange. Then I'd call `assignData` with a full record and with one missing some keys, and check the label texts, including the formatted price, original price and end time.